The memory-bandwidth reference that sits beside fill and copy entries in the GDI benchmark is not measuring the same thing as the entry. Today it writes into, and reads from, separate page-aligned buffers of the same size. The entry itself touches the canvas's DIB bits. The "share of memory bandwidth" figure should compare like with like: the reference should touch exactly the bytes the entry writes, and for copies, the bytes it reads.

Right now `MemoryReference` takes a byte count and a copy flag. It allocates its own `std::vector` blocks, one extra page large, and uses `PageStart` to find an aligned start in them. Then it does a memset or memcpy of `bytes_` there. So the entry and the reference run on different memory: other allocations, other cache and TLB state, and for copies a source the entry never reads. Any difference in locality or alignment ends up in the ratio. I want the reference to take the destination and source pointers directly. The destination is the canvas's `Bits()`. The source is the copy source's `Bits()`, or null for a fill. A null `from_` now means memset, which replaces the `copy_` flag. The owned blocks and `PageStart` go away.

The caller has to know where a copying entry reads from. So `Scope` gets a `copySource` pointer that the blit entry sets on its source canvas. `Measure` uses memcpy only when the entry is a Copy and the pointer is set, and falls back to memset otherwise. Because the reference now overwrites the canvas between runs, it affects what the entry sees. That is probably fine for fills and BitBlt SRCCOPY, but it is worth a look for entries whose cost depends on the content. A check should confirm that the memory column stays nonzero for fill and copy entries and that copies really read the source canvas.